PDFs from the painter canvas come out larger than needed: every clip change is written into the page, even when nothing is drawn under it or when it matches the clip already in force. Text on a PDF should also be embeddable as font text without first building glyph outlines.

Today DoClipChanged pushes the clip into the QPainter at once. On each call it resets the world transform to FBaseTransform when SubPixels() is above 1, sets a region (the canvas region intersected with FOuterClip, or the outer clip alone) or turns clipping off, and then restores the unit transform. A PDF painter records every one of those calls, so a run of clip changes with nothing drawn between them, or a clip set again to the same region, ends up in the page. I will make DoClipChanged only mark the clip as pending. A new ApplyClip, called at the start of DoFigure and DoImage, works out the effective region and skips the painter when it equals the remembered FPainterClip. FPainterClipSet separates "nothing remembered" from a remembered "no clip" (nullopt). The smoothed-path case, with ClipPaths present, still sets region and paths every time and clears FPainterClipSet, because path clips cannot be compared.

The canvas also gains a DoPlacedGlyphs override. It has to call ApplyClip before drawing and return false whenever some glyph's font cannot be embedded. TSimpleText then falls back to outlines. DoGlyphs and any other drawing path probably need ApplyClip too, and I still need to check them. Tests should confirm that drawing after a clip change is still clipped, and that several clip changes with no drawing between them, or a repeat of the same clip, do not add clip operators to the PDF.